Today the web engine always starts after the main window's first paint. With --no-zygote among the Chromium flags, that start takes well under 0.1 s, but it still blocks a window that already looks ready. In that case the engine should start during the first list's wait instead, where it fits unnoticed. With a zygote, startup should stay as it is, so the first page is not held back.

In the WebEngineStart namespace, settings reads QTWEBENGINE_CHROMIUM_FLAGS, simplifies it, and splits it on spaces. It then checks that list for --no-sandbox and --no-zygote, and adds --no-zygote when the sandbox is off. The main form needs the same answer from outside this file: will the engine run without a zygote? So I'm moving the parsing into a file-local helper, flagsOf, which settings now uses too. I'm also exposing withoutZygote(env), which reports whether --no-zygote is among the flags. Its header default is the system environment. I'm not recomputing the sandbox rule in it. apply() puts the adjusted flags into this process's environment, so a query made after apply should see the added --no-zygote. It's probably worth confirming that apply always runs before Form_Load.

On the form side, the engine start can now happen in two places: startEngineSoon, or the first turn of afterFirstPaint. A flag, engineStarted, guards both so preparePage runs only once. Tests should cover several cases. withoutZygote should be true when --no-zygote is present. It should stay false with a lone "--no-zygote-x", and also with an empty or unset variable. Extra whitespace around the flags should be tolerated.